The selector labels in the editor and in the zoom view (the graphic-logo selector and the text-item selectors) can only be worked with the mouse. They take no keyboard focus, have no Tab stop, and each form decides on its own, through an event filter that watches for a left-button release, what a click means. They should act as real controls: reachable by Tab in a sensible order, and activated from a single place.

Today PlacedSelector builds a plain QLabel via WhiteLabel, adds a box frame, centres the text and sets a pointing-hand cursor. ZoomForm and CrestpadMainForm install event filters on those labels. On a left MouseButtonRelease they compare the watched object against label4_ and selectText_ to call ClickGraphicLabel or ClickTextLabel. Nothing gives the labels focus, so keyboard users cannot reach them. Adding focus policy and key handling to both filters would spread the same logic across two forms. I would rather have a small SelectorLabel widget with an OnPress callback and a MakeTabStop call, and let each form attach a lambda to it. The frame, alignment and cursor probably belong in that widget now.

In this helper file I move the white-ground styling out of WhiteLabel into a Whiten function that works on any QLabel. PlacedSelector can then create a SelectorLabel and style it the same way, then place it and fit it to its text as before. The header's return type becomes SelectorLabel*, and the forms' members and accessors follow. ZoomForm's eventFilter override goes away. The main form keeps its filter only for the input boxes and check boxes, and its text-selector callback also moves focus into the matching input box. In the zoom view the Tab chain runs switch_, cmdZoom1_, label4_, then each text selector. Hidden selectors beyond textItemCount should drop out of the Tab sequence on their own, but that is worth checking. A test should check that a press, whether by mouse or by key, fires the callback once and repaints through ShowLogic, and that the Tab order matches.